Each update spends a fixed few milliseconds delivering queued events, whatever the frame rate. When frames are slow, as on a loaded machine or with a large backlog of received MIDI, OSC or Art-Net traffic, the rate at which the backlog is handled drops with the frame rate and the logs fall further behind. The time spent on events should follow the measured frame interval. It should still leave time every frame for input and drawing, and it should have a ceiling so that a close request is answered promptly. Log views should also be able to append a whole drain's lines at once, not one line per event.

Today App::Update hands eventQueue->Dispatch a budget built from the constant kEventBudgetMilliseconds, set to 4 ms. At 60 Hz that uses little of the frame. At a low frame rate the backlog drains at a fraction of the incoming rate. I plan to measure the time between update starts, capped at one second and smoothed so that one slow frame moves it only a little. From that interval I derive the budget as 0.6 of the interval or the interval minus a 5 ms reserve, whichever is smaller, and then clamp the result between 4 and 250 ms. I prefer this to simply raising the constant: a larger fixed value would starve fast frames, and the share-and-reserve form scales on its own. The pure function EventBudgetFor keeps this testable without a window. In the test I want it to pin down the points where each part of the formula decides the result. Intervals of 1 and 6 ms hit the floor, 60 and 30 Hz get 10 and 20 ms, 50 ms gets 30, and 1000 ms hits the 250 cap. Above 10 ms the budget must also never exceed the interval minus the reserve. Below 9 ms the floor wins, so I do not assert the reserve there.

The second need is batching log output. If a handler receives an end-of-run callback after each drain, a log view can queue lines per event and flush them once. The test has to fix the semantics. An immediate notification, before a queue is attached, counts as a run of one. A value-limited drain of 300 ends its run after value 301 and leaves 299 pending. The next drain ends after 600. An empty drain calls no end at all.

Other pieces have to follow. The App header needs the new constants and the two timing members. The Art-Net and MIDI views need the queued-line path and FlushLines. The OSC receive path can format the log line on the receiving thread.